SORT and SORTBY currently order everything as numbers. A value that converts to a number sorts as that number, so the text "10" lands among real numbers. Everything else is lumped together after all numbers when ascending and before them when descending. Texts therefore never sort alphabetically, and empty cells and errors jump to the top of a descending sort. I want both functions to order keys the same way the formula comparison operators do: numbers, then texts, then Booleans, with each group reversed when descending. Error values, arrays and records should follow, and empty cells should always come last in either direction. Ties stay stable and a NaN key keeps its place.

Right now `sort_key` turns each key into a double through `number_if_convertible` and uses infinity when the value does not convert. `sorted_positions` then compares plain doubles with < or >. This has several effects. Convertible texts and probably Booleans and empties mix in among the numbers as if they were numbers. Every other text has the same key, so texts never order among themselves. And because infinity is simply the largest double, a descending sort pushes all of those values to the front. The one piece of special handling is NaN: `std::isnan` splits the position list into stretches, and each stretch is stable-sorted on its own. I want to keep that.

The fix is to sort on the values themselves rather than on a numeric projection. The comparison operators already define an order across kinds, which `formula_order_kind` exposes as a rank from 0 to 2 for numbers, texts and Booleans. They also define an order within a kind, through `order_formula_values`. I want SORT to agree with what `<` says in a formula, so I reuse those two instead of inventing a parallel key scheme. Extending the double key with a tag or some string encoding would just duplicate the operator semantics and would drift from them. Before relying on both helpers I still need to confirm they are reachable from this file and behave as I expect for every kind.

The comparator works in two steps. First it compares ranks. If either rank is 3 or higher, meaning error/array/record at 3 and empty at 4, the lower rank comes first regardless of direction, which pins those values to the end. Otherwise the rank comparison flips when `descending` is set. Inside the same rank, values at 3 or 4 are treated as equal, so they keep their input order. Values at 0 to 2 go through `order_formula_values`, and a missing result is treated as equal. That keeps the comparator a strict weak ordering, provided `order_formula_values` is consistent within a kind, which I should double-check for things like text collation. The NaN split now tests only for a Float holding NaN, because keys are no longer converted first. As a result, a text that used to convert to NaN no longer counts as a NaN key; it is probably rare, but the change is deliberate.

Since keys are now the values themselves, `keys_of` and `sort_key` go away. `sorted_positions` takes a vector of `Value`, and `sort_values` and `sortby_values` pass the raw vectors in. The length check in SORTBY stays as it is. The `<limits>` include may become unused.

Tests should pin down several things:
- a mix of numbers, texts and Booleans in both directions, including a numeric-looking text such as "10" now landing among texts and not among numbers;
- texts ordering by the comparison operators' text order;
- errors and empty cells staying at the end, with empties after errors, in both ascending and descending;
- stable ties among equal keys and among errors;
- a NaN key holding its position while the stretches around it sort independently;
- SORTBY reordering data according to mixed-kind keys in the same way.